Three problems with the form's record navigator. When the user starts changing a record by typing into an editor, the navigator does not ask for the same add or change rights as its buttons do. Opening a record tries to focus the first editor even when that editor is hidden or disabled. The navigator can also pick the wrong owning form when it sits inside an MDI sub-window. Edits should respect the process rights, and focus should land where the user can work.

Today `CheckPermission` runs only when the navigator's own actions are used. An edit that begins automatically takes the data set out of Browse, and no permission check runs. I want a `CheckAutoEdit(QObject*)` entry point that the data layer can call before that switch. It lets the change through when it does not concern this navigator: the object is not a `kx::DataSet`, there is no document data set, the navigator is already editing, or the set is not in Browse. It also lets through sets that belong to neither the document itself nor a set sharing its parent. Otherwise it checks "A" when the document set is empty and "U" in every other case, so detail sets always check "U". Tests should cover empty versus non-empty documents, a sibling detail set, an unrelated set, and the already-editing case. The caller in the data layer still needs wiring.

`revealFirstEditor` calls `RevealAndFocus` without looking at the editor's state. I'll switch to a usable-aware variant, so a hidden or disabled first editor passes focus to the next editor the user can use. `ownerForm` walks up only to a `TKxnForm` and otherwise takes `window()`. I'll replace that with the shared `KxnFormWidgetOf` helper, so every caller agrees on what counts as a form, including a widget hosted in a `QMdiSubWindow`. I'll keep the guard against returning `this`.